After clicking a cell, the focus sits in the input line, and the keys there behave badly. Return only finishes the edit instead of going on to the next cell, so numbers typed one after another keep overwriting each other. The table's own command keys, such as Del or Ctrl+C, do nothing to the selected cells. Alt and Ctrl combinations can type their letter. The input line should act like a spreadsheet: Return and Tab move on to the next cell, and Shift moves back. Command keys should act on the selection while the shown cell is untouched. Once the text has been edited, the keys belong to the text.

This window test still assumes the old key handling. `emptyingTheLineEmptiesTheCell` and the "Delete empties" row of `editingKeysInsideTheShownText_data` both clear the line with Qt::Key_Delete. `keys_data` lists Return, keypad Enter and Shift+Return next to Ctrl+Return and the Escape variants, as if they were all the same kind of key. Under the new rules Del is one of the table's command keys, and it acts on the table's selection while the line shows the clicked cell untouched. Return and keypad Enter go on to the next row, and Shift+Return goes back a row. So these tests now pin the wrong behaviour.

For emptying the line I switch to Backspace. Backspace is not a table command key, so it stays a plain text edit. It still proves that an emptied cell drops out of yList. Del would probably reach the table's delete command and could open the delete chooser. Keeping Del and marking the line as worked on first would test something else entirely. The same reasoning applies to the "Delete empties" row, which I rename "Backspace empties".

In `keys_data` I drop the three moving keys and leave a comment pointing to the new keys test, which covers stepping between cells. Ctrl+Return and the Escape rows stay. I also add Ctrl+Shift+Enter with the keypad modifier, because that is the awkward case. Shift alone would mean going back a row, but with Ctrl held the key should still end the edit rather than move. The logic test already pins Ctrl+Shift+Return as ending the edit, so the keypad form belongs here too. Alt+Return as a line break and the table shortcuts running from the line are pinned in the logic and table tests, so this file doesn't need to repeat them.